Gate angles are kept as flat postfix expressions, but every number, operator and constant gets its own node. Each node and each pending function call also carries a private copy of its name and 64-bit line and column fields. An angle written as a long sum of literals therefore grows node by node with the text, and that memory, along with the copied names, is not counted alongside the reader's other growth. Parts made only of numbers and constants should collapse to one value as they are read. Evaluation results and error reports must stay exactly the same.

Right now `Parser::expression` runs a shunting-yard loop. Numbers go straight to `out.nodes`, and operators wait on a `std::vector<Pending>` until `reduce` or a closing bracket moves them out. Every identifier not followed by `(` becomes a `Name` node holding a `std::string` copied from the token. A function call waits as a `Pending` that also owns a copied string. Nothing is worked out before `Expr::eval`, so `1+2+3+…` costs one node per term and one per operator. Constants such as pi are looked up only during evaluation. The node and pending-entry layouts also spend `uint64_t` on line and column and `int` on precedence.

I'll fold as the output is built. The reason I can decide locally is that a `Number` node is always a whole operand. When the last node is a `Number`, it is the entire right operand. The node before it is then the last node of the left operand, and if that one is also a `Number`, it is the entire left operand. So `emit_binary` can check `nodes[n-1]` and `nodes[n-2]`, combine them, and pop one. A new `emit_negation` negates a trailing number in place. When a function call closes over a number, I ask `function()` for the value. If it returns one, the argument node is overwritten. If it returns nothing, I emit the `Function` node as before so evaluation still reports "unknown function" at the call's line and column. Folding never removes a `Name` or `Function` that could fail, so error behaviour is unchanged.

The folded value has to equal what evaluation would produce, bit for bit. To guarantee that, I'm lifting the operator switch out of `eval` into one `binary_value` helper that both paths call. Division by zero and `pow` then give the same infinities and NaNs in both places. Constants are resolved while parsing through `constant(*name)` and become `Number` nodes. That is only correct if constants really take precedence over bindings during evaluation, as the new comment states. I still need to check the `Name` case in `eval` to confirm the lookup order. Negating a literal zero in place should give the same -0.0 the `Neg` node would, but a test should pin that down.

Memory is the other half of this change. Node and `Pending` names become `std::string_view`s into the text, which the header now requires to outlive the trees. Line and column shrink to `uint32_t` and precedence to `uint8_t`. The output and operator stack become `ledger::Vector`, and so does `ValueStack::heap_`. `ValueStack` keeps `data_` pointing at its own `inline_` array, so a copy would alias the original's storage. I'm deleting its copy operations so that mistake cannot compile. The error strings go through `found(...)` and `message_of(...)` instead of `describe` plus concatenation, which keeps message construction counted too.

Other code has to follow. The `Expr::Node` declaration in the header changes its fields and its comment about folding. `token.ident()` probably now returns an optional view instead of a `Text*`, which affects `Parser::ident`, and `Parser::integer` uses the same `found` helper. Anything that still reads `node.name` as a `std::string` needs a look.

Tests should check several things. A long sum of literals parses to a single `Number` node with the value evaluation used to give. `pi/2`, `-(-3)`, `2+3*4` and a chain of `^` fold to the expected values, so precedence and associativity survive folding. `sin(0)` folds, while an unknown function applied to a literal still fails in `eval` with its own line and column. An expression that mixes a bound parameter with literals keeps the `Name` node and evaluates as before. Division by zero yields the same infinity whether it is folded or evaluated.